When a capture is started with an application left out (for example with --exclude-pid), the tool puts a window of its own at the bottom of the stack to stand in for the root's background. That window then shows up in `list` output as if it were real content. Listings should show the same windows whether or not such a capture is running.

Today, a capture that excludes a process creates a backdrop window in `Backdrop::start`. It stacks the window at the bottom with XCB_STACK_MODE_BELOW and maps it, but sets no identifying property. The listing code queries attributes, geometry, origin and WM_CLASS for every top-level client. It only skips windows that are gone or input-only, so the backdrop passes through as an ordinary capturable window with some empty or arbitrary class. I could filter it by window ID, but the listing may run in another process from the capture, so there is no shared ID to compare against. Tagging our own windows with a fixed WM_CLASS class gives any listing a simple test. I'll set "backdrop\0pellix-capture" on the backdrop and skip any window whose class matches an `ownClass` constant shared from the windows header. A static_assert keeps the literal and the constant in step. Because the class is computed once for the filter, the same string can then be pushed into `classes`.

The test should open a painted window, record the set of listed ids, and then start a capture with --exclude-pid for that painter and a small crop. It should wait until a frame arrives, which shows the backdrop is up, then list again and expect the same set. Last, it should stop the capture with SIGTERM and check that it exits with code 0.